The practice card has two pairs of + and − buttons, one for the reaction target and one for the typing target. Each pair has its own pair of click handlers, and the practice flow has its own pair of change methods. The four handlers are the same code with only the target and direction changed, and the flow repeats its session-and-error handling twice. I want one path from the card through the flow that takes which target and which direction. The buttons must behave exactly as they do now, and a future target should not mean copying the code again.

The card's constructor connects four buttons to four slots: SlowerClick, FasterClick, TypingSlowerClick and TypingFasterClick. Each slot checks app_.practice, calls either ChangeTarget or ChangeTypingTarget with +1 or −1, and then calls update(). In PracticeFlow, ChangeTarget and ChangeTypingTarget both return early when there is no session_. Both wrap the session call in a try that catches std::exception and routes it to ShowFailure. The only real difference between any two of these is which session method is called and the sign of the step.

I'll have the flow take a SpeedTarget enum and a step count, and branch inside the existing try between session_->ChangeTypingTarget and session_->ChangeTarget. The card gets a single TargetClick(which, steps), and each connect lambda passes its own pair of arguments. I considered a bool flag, but an enum reads better at the call sites and leaves room for another target. I'm not touching PracticeSession's two methods yet. That keeps the change at the UI and flow layer, and the session API can be merged later if that proves worthwhile. Both headers only need a forward declaration of enum class SpeedTarget. The .cpp files need the full definition, and where that lives still needs a check.

The mapping has to stay as it is. "Slower" means +1 and "faster" means −1 for both pairs; note that btnTypingFaster_ shows "−". The non-typing enum value must still reach session_->ChangeTarget, because the flow's branch sends everything that isn't Typing there. A test should press each of the four buttons and confirm that the right target moves in the right direction. It should also confirm that nothing happens without a session, and that a throwing session still calls ShowFailure.